The game's executable ignores its command line. `quillmere --help` and `quillmere --version` print nothing. Without a display they fail outright, because the window system is needed before anything else runs. An unknown or mistyped option is silently accepted and the game opens anyway. The game should answer --help with a short description that points to the manual page, and --version with its version. Both should work with no display available. Any other option the game doesn't recognise should be refused with a message and a failing exit status before a window appears, as packagers and users of a command-line program expect.

Today main builds a QApplication straight from argc and argv and sets the organisation name, application name and desktop file name. The command line is never looked at beyond what QApplication itself takes. There is no version set on the application, so even a parser would have nothing to print for --version. I'll have to set the version from QLM_VERSION. That macro probably needs to be defined by the build, and I should check that it is.

The hard part is ordering. The QApplication constructor connects to the window system, so answering --help after it would fail on a headless machine. I could parse first with a plain QCoreApplication probe, but at that point Qt's own GUI options such as -platform or -style are still on the command line, and a strict parser would reject them. So the probe runs only when there is at least one argument. It parses quietly, and if parsing fails it simply returns and leaves the decision to later. If it succeeds and help, help-all or version is set, it calls process, which prints and exits. After the real QApplication has stripped its toolkit options, I parse again. On error I print the parser's message plus a hint to try --help and return 1. Then process covers the case where --help came mixed with a toolkit option.

The naming has to be identical in both places, so I'll pull it into one helper. That includes setDesktopFileName, which matters for the Wayland app id, while the X11 window class is the application's name. The option descriptions belong in a second shared helper. Using QCoreApplication for the organisation and application names works for both application objects. The description should name the manual page quillmere(6).

Tests should pin down several cases. --version prints the version and exits 0 with no display. --help lists the options. An unknown option exits 1 with the hint on stderr. -platform offscreen combined with --help still prints help. The Wayland process test still expects the kApplicationId app id on the surface and a clean exit 0 on SIGTERM, so the renaming must not disturb that.